The command-line usage text printed by the unattended programs still lists only the window, --desatendido, --historial, --help and --version. Both programs now also accept --conciliar, and the sender ("envio") also accepts --pendientes. Neither mode appears in the help, so a user reading `--help` never learns that they exist. The usage text should list them and say which of them can run without a display or --desatendido. It should also make clear that only --historial, --help and --version can run without credentials. It should end by pointing to each mode's own --help.

UsoDesatendido builds the shared usage text from the program name. Today its synopsis ends with --historial and --help | --version. The paragraph after it says that --help, --version and --historial need no display, no credentials and no --desatendido. The closing lines point only to `--historial --help`. That was accurate while those were the only standalone modes. Reconciliation now also runs from the command line, and it probably needs credentials, because it reads both companies. So simply adding it to the existing "needs nothing" sentence would be wrong.

I'm adding a synopsis line for `--conciliar [opciones] ...`, and a `--pendientes` line only when `programa == "envio"`. The other file gives the sender alone the unsent-entries label (pendientes_, under forma_.conTipoEnvio), so I infer the receiver has no pendientes mode. I'm rewriting the note paragraph to list all these modes as needing no display and no --desatendido. A parenthetical then limits the no-credentials claim to --historial, --help and --version. At the end I'm adding a pointer to `--conciliar --help` and, for envio only, to `envio --pendientes --help`.

I'm branching on the program name inside this shared function rather than passing another parameter. The text already uses `programa`, and there are only two programs. Because the first branch makes a string concatenation inside the expression, it must resolve to std::string, not a const char* pointer sum. The argument parsers that actually accept these flags still need a check to confirm that the text matches them. A test should compare the envio and receiver outputs. Envio's should contain the --pendientes line and its pointer. The receiver's should have neither. Both should mention --conciliar, and both should carry the revised credentials wording.